The reverb benchmarks cannot show how much the fused multiply-add damping chains in the eight-wide comb walks actually save. I want a benchmark that runs the unmodulated reverb without fused multiply-adds, so it can be compared against the modulation-off baseline on FMA-capable processors.

The benchmark file already times the reverb in several configurations, including BM_Reverb with modulation switched off and BM_ReverbFourWideCombs. When the processor has FMA, the eight-wide walks use fused damping chains. Nothing in this file times the same eight-wide path with exact, unfused arithmetic, so the gain from the fused chains cannot be measured. The reverb namespace presumably offers, or will need, a global switch, UseExactWalks, that forces the exact walks. That needs checking alongside this file.

I want the new benchmark to mirror the modulation-off setup as closely as the lines allow. It uses a Stage and a Reverb2_c, sets kDiffusors to 6 and kWet to 500, and leaves modulation at its default. I still need to confirm that the default is off and that these settings match BM_Reverb/modulation:0, or the comparison will not be like for like. The benchmark sets the switch before Start and clears it after Run, so later benchmarks are unaffected. Because the switch is global, it has to be reset even though the benchmark body is simple.